With blank lines set to be dropped or turned into spaces, any refill that contains even one blank line now loses the fast whole-refill path, and every line in it goes the slow line-by-line way. Text with frequent blank lines therefore barely benefits from the fast path. The lines before the first blank line in a refill should still be taken and echoed in one piece. Only the rest should go line by line, and the output must stay exactly the same as line-by-line handling gives.

Today `TakeWhole` copies the refill, with CRs dropped, after the staged line. When the mode is not Keep, it asks `HasEmptyLine` whether any LF-ended line in the staged span is empty. If one is, it restores the text's NUL when `size_` is 0 and returns false with nothing taken, so the whole refill is handled line by line. `HasEmptyLine` walks LF to LF with `memchr`.

I'll replace that yes/no check with `FirstEmptyLine`, which returns where the first empty line begins. The lines before it are echoed and added to `text_.size`, then `Start()` runs, probably to begin a fresh staged line. The bytes from the empty line on are handed back to the input through a new `TakeDropped`. Because those bytes have already lost their CRs, the input needs a `dropped_` mark so `DropCarriageReturns` probably does not strip them again. `Read` clears the mark, and `TakeWhole` now takes a non-const input. The NUL still has to be written where the text now ends. I scan a word at a time with `BytesEqual`. An empty line is an LF whose preceding byte is also an LF. The preceding byte can sit in the previous word, so the top mark carries over in `before`. An LF at `data[0]` counts on its own, and the byte-wise tail checks `p[-1]`.

The tests should pin the boundary cases against line-by-line output. "abcdefg\n\nz\n" puts the LF pair across the first word's end. `BlankEvery3rd`, with line lengths cycling from 0 to 12 and mixed CRLF, puts blank lines at every position in a word and in every refill. Both Drop and Space modes need checking, plus a Keep case.